Trophies do nothing right now: the trophy update entry point always answers "not completed", so players never earn trophies. They get no popup and no coin bonus. Trophies should complete, show their popup, pay their bonus to the current player and be saved.

Today gcGameGlobals::UpdateTrophy is an inline stub that returns false, and the State comment says the trophies stay null until their part of the game arrives. So every statistic the game reports is dropped. I am making the header declare the function out of line, and the comment now names only the leaderboards as still pending. The body goes in the source file. There the trophy manager is created with the other managers and deleted with them, and gcGame::Init loads it from the edition's "trophies" XML. When Update reports a completion, the function looks the trophy up, shows the earned popup if a game exists, and with a current player adds GetBonus to "player_money". It then saves.

Edge cases: with no trophy manager, or when Update returns false, the result is false. With no current player it returns true after the popup only, with no bonus. With no game it skips the popup and the save and returns true. A refused save returns false. Tests should pin down that the bonus lands exactly once per completion, and that a refused save turns the result false.